When a song search comes back with a very large number of records, the song list tries to take every one of them, and there is no limit on how many rows it fills. A reply that is too long to be read whole is also used as if it were complete, and nothing tells the user. The list should show at most a fixed number of rows, 5000, numbered as usual. When records are left out for either reason, one information message should follow the rows: "找到的歌曲太多，只列出了前 5000 首". A reply at or under the limit must still give every record and show no message.

Today the search path converts the whole reply from UTF-8 to GBK and, as far as I can tell, runs the song-record pattern over all of it. `ShowSongRecords` then empties the list and appends one row per match with no upper bound. `RequestSearchReply` only reports the HTTP status. If the transport stops reading because the body reached its size limit, the caller cannot tell that the reply is partial, so the list silently shows only what arrived.

There are two problems here. A pathological reply, such as tens of thousands of records on one line, makes the pattern run over megabytes and then pushes every row into the list widget. A reply cut at the transport limit looks complete. I want a bound, `kMostSongRecords`, and I want one message, built by `RecordsLeftOutMessage`, whenever anything is left out, whether because of the bound or because the reply was cut short. `RequestSearchReply` gets a `tooLong` out-parameter. It is true when the request failed on read and the collected bytes reached `kMaxResponseBody`. I also release `responseBytes` before the GBK conversion, so that a reply at the limit is held in memory at most twice.

The obvious shortcut is to match the whole reply and then drop the rows past the bound. That still pays the full scan on a huge reply. A fixed cut of the reply is cheaper, but it could lose records from a reply that is long yet under the bound. Instead, `FindSongRecords` first scans a 4 MB prefix, cut at a character boundary so a GBK pair is never split, and keeps doubling the prefix. It stops once it finds more matches than the bound, or once the prefix is the whole reply. Matches are found from the start, so any record found before the cut is the same one the full reply would give. A real reply of a few hundred kilobytes is taken whole on the first pass. If the pattern fails, the existing failure message path still applies.

The edge cases I need to cover are these:
- Exactly `kMostSongRecords` records: all of them, and no message.
- One record more: the first `kMostSongRecords` rows and the message.
- 40000 records, about 6 MB on one line and past the first look: the same outcome, and the last row numbered and filled correctly.
- 1500 records of about 6 KB each, roughly 9 MB, so the last ones lie past the first look but the count is under the bound: every row and no message. This is the case that catches a scan which stops too early.
- A reply flagged as cut with only three records: those three rows and still the message.

The message must be the information icon and must appear once, after the rows.

For the tests I need a support helper that builds a one-line search reply with numbered records, optionally with extra fields such as a long lyric. It also needs the expected song name, singer, album and identifier for record n, so that the last row can be compared column by column. `FillSongList` needs a way to say the reply was cut. I also want the message compared both as GBK and as its UTF-8 text, so the wording and the number 5000 are pinned down.